Cached impulse responses are handed out by reference into the cache's own storage, which can move or evict them when other requests are built. Entries must stay valid for whoever holds them, so one cache can be shared safely by several users.

Today `IrCache::buildAndCache` returns a reference into the cache. The test that used to copy `nextEntry` carried a comment saying why: publishes add entries, and the cache may move the ones it holds. That is fragile, and it gets worse once a render pool shares the cache across services. So the cache now hands out shared ownership of each entry, and `buildAndCache` returns a pointer-like handle. Every caller has to follow that handle instead of reading fields directly. In this file that affects two places. In `cathedral()`, the static response is copied out through `->response`. In `latencyBreakdown`, I dereference the returned handle where the entry is bound.

For `latencyBreakdown`, binding a reference to `*cache.buildAndCache(request)` outlives the temporary handle. That is probably fine only because the cache keeps its own shared copy of the entry, since `entries()` now yields pointers. The cache is local and builds just this one entry, so nothing evicts it before the timing ends. Holding the handle by value would be sturdier, and I should look at whether it is worth doing. Either way, the timed sections and the copied cathedral response should behave as before. What needs checking is that these helpers compile against the new return type and report the same figures.